On the web build, real-time programs run in fixed batches of instructions between looks at the clock, sized as on the desktop. On a slow page one batch can run well past the share of the frame a tick may keep, which starves the browser of input and painting time. The batch size should adapt to how fast the page actually executes, so ticks stay within their budget. The pacing rules should also be testable without a browser.

Right now WebLoop::tickBudget keeps three quarters of the shortest gap between tick starts seen over kGapWindow ticks. It clamps that between kMinTickBudgetNs and kMaxTickBudgetNs and uses kTickBudgetNs until a first window completes. The state for this lives directly in WebLoop: lastStartNs_, windowGapNs_, windowTicks_ and budgetNs_. In realTimeTick the budget is only checked between turns, after app_.turn() returns. Each turn may execute up to kRealTimeBatch instructions, which equals kDesktopBatch. A batch tuned for desktop speed can therefore take far longer than the budget on a slow page, and the tick overshoots by however long that batch takes.

I'll move the budget logic, unchanged, into a small TickShare in host/page_pacing.h. Next to it I'll add a BatchSize that learns from each busy slice how many instructions ran (s.executed) and how long they took, measured since the previous slice. Before every turn, realTimeTick sets runLoop().setMaxBatch(batch_.batch()). kRealTimeBatch becomes BatchSize::kMaxBatch, so the clock-side limit stays the ceiling. I still need to check that the run loop has setMaxBatch or add it. The elapsed time uses real - min(real, sliceStart) so it cannot underflow. Virtual time only switches to share_ for its budget. Keeping both classes free of WebPlatform makes them easy to unit-test. A test should pin that the tick budget behaves as before: default until the window fills, then the shortest-gap rule and the clamps. It should also pin that the batch shrinks after slow slices, grows back after fast ones, and never exceeds kMaxBatch or drops to zero.